The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "app/" headers mixed in among other groups, and trivial one-statement functions are spread over several lines. Bring this file and its siblings back into line so diffs stay clean and later review is easier.

In this file the include block lists app/Form2.h and app/WindowHelpers.h before app/BoardBusy.h, and app/ProductionState.h sits after the platform headers. It probably got there when that header moved under app/ and nobody re-sorted. I want one alphabetical run of app/ headers: BoardBusy, Form2, ProductionState, WindowHelpers. The platform and production entries keep their order. cmdCancelSerNum_Click only calls reject(), so it fits on one line, the way short functions are written in the sibling files. The other files get the same treatment: sorted includes, single-line short case labels, and re-wrapped long expressions.

This is purely layout, so behaviour must not change. The risk is a header that relies on include order. frmSerialNumber.h stays first, so it is still checked for self-containment. A clean build and the existing tests passing unchanged are enough to show this. A formatter check in CI would keep it that way.